The IMAP session handles only check, retrieve and delete, so the client cannot learn of new mail without polling. A push mode is wanted. It should open the mailbox read-only, wait with IMAP IDLE when the server lists it, and report each mailbox change. When the server lacks IDLE, it should say so and log out.

Today openMailbox() sends CAPABILITY before the EXAMINE or SELECT only for the delete, and only when capsFresh_ is false. The delete needs it to know whether UID EXPUNGE may be used. A push task has the same need: whether IDLE is listed is known only from the capabilities after login. So the idle task must also ask for them in that same write when the login's OK did not list them. I am extending that condition rather than sending CAPABILITY later, because a later request would cost a round trip before IDLE.

In mailboxOpened() the idle task gets its own case. Once the mailbox is examined, it calls idleOrLogout(). That either sends IDLE or reports noIdle and logs out. The tagged, untagged and continuation paths in the other file route the IDLE responses. Tests should pin down several things:
- CAPABILITY goes in the same write as EXAMINE only when the capabilities are stale.
- LOGOUT follows when IDLE is missing.
- Each EXISTS, EXPUNGE or FETCH while idling gives one news() call.
- Renewal sends DONE and then IDLE again.